The COBOL analysis class takes its options as bare values whose meaning only its comments explain. Source encoding is an integer where 0 means Shift-JIS and anything else means UTF-8. The COUNTLOG mode is an integer where nonzero means sequence numbers. Whether to also report 10066 after a failed working copy is a bool whose comment speaks of "the GUI" and "the table command". I want these to be typed choices that say what they mean, with the same defaults as today. That way callers cannot pass a wrong value by accident, and the core code stops describing its front ends.

Today the analysis class, CQVRNXAnalyzeCobol, stores its settings as plain values. SetSourceEncoding takes an int32_t, and sourceEncoding_ defaults to 0, which means Shift-JIS. Any other number means UTF-8, so a stray 2 or -1 silently becomes UTF-8. AttachRunCounts and the private AttachUnit take an int32_t sequenceMode, where nonzero means the COUNTLOG holds NUMBER sequence numbers and zero means line numbers. SetReportsWorkingCopyFailure takes a bool that defaults to true. When it is true, AnalyzeSource reports 10066 with the source path after the converter's own message. The header comment justifies that bool by naming which front end wants which behaviour.

The problem is not a wrong result. Nothing in the signatures carries meaning, so the compiler cannot stop a caller from passing a language id as an encoding or swapping arguments. The core also describes its callers' user interfaces instead of its own behaviour.

I plan to take a TextEncoding in SetSourceEncoding and an AccumulationMode from core/model/RecordModes.h in AttachRunCounts and AttachUnit. For the working-copy failure I will add a small enum, WorkingCopyFailureReport, with AlsoSourceReadError and ConverterMessageOnly. The comment will say what each value makes AnalyzeSource report and that each front end chooses its own policy. I prefer this to keeping the ints and adding named constants, because constants would still accept any integer. I prefer it to keeping the bool, because an enum value reads on its own at the call site, whereas a bare true does not. The defaults stay the same: TextEncoding::ShiftJis and AlsoSourceReadError, which matches the old 0 and true. The Reporter include moves to core/base/Reporter.h, in step with the other headers that now include it from there.

Edge cases sit where callers turn stored or command-line integers into these enums. The old "anything nonzero is UTF-8" rule, and the same rule for the sequence mode, has to be kept explicitly at those boundaries, probably in the settings and argument parsing, which still need a look. The implementation file has to follow the new signatures. It must branch on AccumulationMode where it used to test sequenceMode, and emit 10066 only for AlsoSourceReadError. The CSV form request gains a matching sourceCopyFailure field and passes it through. The exclusion writer no longer depends on this class, since it builds from program coverage instead.

Tests should pin down four things. First, the defaults still report 10066 after a failed working copy. Second, ConverterMessageOnly leaves only the converter's message. Third, AttachRunCounts matches by sequence number in NUMBER mode and by line number otherwise, and still reports 10034, 10035 or 10036 on a mismatch. Fourth, a UTF-8 source decodes the same as it did under a nonzero encoding value.